Reduced-size Canon frames (sRAW and mRAW) currently end up with no decoder chosen at all. To a caller that looks the same as a file nothing can read, so nobody can tell them apart. The library should still recognise these frames and report them by a decoder name of their own. Unpacking them should fail cleanly as not implemented. The object-level tests also need to pin down the per-object CRX decode-thread count: its default, and that it survives recycle.

Right now identify_finetune_canon clears rawDecoder when reducedSize is set. After that, get_decoder_info returns an out-of-order-call error, and callers lose the fact that this is a Canon raw frame. Other files point rawDecoder at Sensa::canon_sraw_load_raw instead. They also turn get_decoder_info's hand-written if-chain into a lookup through findDecoder, backed by a decoder table that gives each entry its name and flags. I'd rather have one table than another else-if branch, because a new decoder then reports its name with no extra wiring. In this object test file I want to check that the new member maps to "canon_sraw_load_raw()" through get_decoder_info. That check goes next to the existing crxLoadRaw case, which should still report flags 0.

The same file is where object defaults and recycle survival get checked. crxDecodeThreads should default to 1, so that a pool of worker objects does not oversubscribe the cores. A value set before recycle, say 3, should still be there afterwards, just like frameIndex and maxRawMemoryMb. The other test files cover the rest: unpack on a reduced-size frame returns SENSA_NOT_IMPLEMENTED, rawAlloc is left null, and the object stays open. Whether canon_sraw_load_raw itself refuses, or unpack checks for it before allocating, still needs a look in the unpack path.